The grid ignores text that comes through the input method. A dead key plus a letter, or a compose sequence, produces nothing, so users cannot search for or start editing with accented characters such as é or ñ. Separately, a held scroll-bar arrow keeps repeating after a failed move or after a modal box opens over the window. These need to work properly.

Today TCustomGridEx only sees keystrokes through keyPressEvent. Because the widget does not enable input methods, composed characters never reach it. Incremental search and opening the editor both depend on typed characters, so accented letters cannot be used there. I'll set Qt::WA_InputMethodEnabled and override inputMethodEvent. It should take the commit string and replay each character through DispatchKey as a synthetic KeyPress with Key_unknown, wrapped in RunHandler. That puts it on the same path as typed keys, rather than duplicating the search and editor logic. A surrogate pair has to stay together as one character. A test should send "é" to check that it searches in the data's letter case, then "ñ" outside the search to check that the editor opens with it.

OnVerticalAction calls VerticalBarAction directly. If that throws, the exception unwinds through QScrollBar's code, and the arrow keeps auto-repeating. It also keeps repeating when a modal box is up. I'll check BlockedByModalWindow first and run the action inside RunHandler, so the error is shown from the grid. In both cases a static LetGoOfBar helper sends the bar a synthetic left-button release, which stops the repeat and raises the arrow or thumb again.